Two replay pixel test files each define their own identical KeptCapture class, a receiver that copies a delivered backend capture into a byte vector and then releases it. The duplication invites drift and means a further test would need a third copy. Both tests should share one definition without any change in behaviour.

Right now both test files declare a local KeptCapture deriving from BackendCaptureReceiver. Its Deliver returns early on a null capture. Otherwise it assigns capture->Data through Data + Size into Bytes and calls Release. Each test then builds one on the stack, passes its address to m_Scene->RequestBackendCapture, runs Execute and reads Bytes afterwards. The two bodies match character for character, so this is plain copy-paste. The fix is to move the class into a shared support header next to ReplayFrame.h, put it in the testing namespace like the other helpers these tests call (PackZeroRuns, WriteBinaryFile), include that header in both files, and refer to it as testing::KeptCapture.

I'm keeping the class exactly as it is: the null check, the copy followed by release, and the public Bytes member, so neither test behaves any differently. The shared header has to include whatever declares BackendCaptureReceiver and CaptureBytes, plus <vector>, because the tests may not include those before it. No new test is required. The proof is that both replay pixel tests still build and pass, and that each still receives the same non-empty backend capture bytes it got before.